The PN-sequence helper describes each data pattern's generator with a struct and lookup function whose names ("spec") say little about what they hold. It should be clear from the name that the record is the generator polynomial: degree, middle exponents and complement flag. This helps readers match the code to the recurrence documented above it.

Right now pn_spec(data_pattern) returns a PnSpec holding n, middle_exponents and complemented. The comment above it already frames this data as a polynomial x^n + sum x^e + 1, and pn_sequence uses it to seed the first n bits from the seed's low bits and run the recurrence. "Spec" is vague next to that comment. I am renaming the type to PnPolynomial and the function to pn_polynomial so both say what they return. I am leaving the fields alone, since n and middle_exponents already read naturally as parts of a polynomial.

This is a rename only. The switch cases, the constant-output shortcut for patterns 5 and 6, and the recurrence in pn_sequence all stay exactly as they are. The one in-file caller is pn_sequence, and I update it. Other files may still use the old names, so I need to search the project for PnSpec and pn_spec and update those too. Existing tests of pn_sequence output should pass unchanged. A compile of every user is the real check here.